In the paged query model, the forward and backward fetch paths each carry their own copy of the cursor-draining logic. That logic drops the cursor when it runs dry and drops it when a fetch fails. Keeping two copies in sync is error-prone, and any fix to one direction can silently miss the other. I want the two paths to share one definition of that behaviour, with no change in how the model behaves.

Today readMore and readBefore each call take on their cursor (after_ or before_) with a more flag. Each wraps the call in a try/catch that resets the cursor and rethrows on any exception, then resets the cursor if more came back false. The two blocks are identical except for which member they touch. After that the paths really do differ: readMore inserts at the end starting from rows(), and readBefore inserts at row 0. So only the fetch-and-maybe-drop part is shared.

I'll pull that part into a private member that takes the cursor as a std::unique_ptr<Query>& plus a count and returns the rows. It has to be a reference so it can reset the caller's member in place. A free function taking Query& couldn't drop the pointer. Passing a bool member selector would be clumsier than passing the pointer itself. Each caller keeps its null check before the call, because the helper dereferences the cursor. It also needs a declaration next to take in the header.

Tests should pin down the following. A failing fetch nulls the cursor and still propagates, so a later readMore or readBefore returns false. A final short page drops the cursor. An empty result returns false without inserting rows.